Runners that keep their own fill loops can get only a single fee total per fill from the shared fee code. Under the Indian cost schedule they also need each trade's itemised parts for recording. Today they would have to recompute those parts themselves and risk drifting from the shared calculation. Both the total and the parts should come from one call.

Today `compute_fill_fee` returns only a double. For an Indian-segment model, the breakdown comes from `indian_fill_costs`, which is priced on notional, and from `indian_fill_total`. A runner that wants both pieces has to know about segments, take the absolute notional itself, and call the Indian helpers directly. That copies dispatch logic that belongs in the fee module. I'll add one entry point that returns a `TradeCosts` value. When `fee_model_indian_segment` yields a segment, the entry point computes the parts on `std::fabs(price * quantity)` and sets the total to `indian_fill_total(parts)`. For every other model it falls back to `compute_fill_fee`, converts the bool `buy` to 1 or 0 because that function takes a uint8_t flag, and leaves the parts empty.

I'm wrapping rather than changing `compute_fill_fee`'s return type, because existing callers that only want the number probably stay untouched. Tests should pin a few things. The total must equal the sum of the parts for both buy and sell. A negative price times quantity must still give positive notional. A non-Indian model must match `compute_fill_fee` and return no breakdown. The header declaration also needs adding.